The request path of the agent has three threads that spin before they sleep: the receiving thread, the workers and the hand-over. Each guesses from its own waits whether requests are flowing, so they often disagree, and a worker can sleep just as the next request arrives. Waking a sleeping thread is costly, especially on virtual machines. Also, one slow gap drops everyone to the short spin and can keep later exchanges slow. The spinning of the whole request path should follow one measure of how closely requests arrive. It should recover quickly after a long gap and still not burn CPU when the agent is idle.

Right now every waiting point owns an AdaptiveSpin. Each worker builds one in run_worker with a 200 µs idle window and a 1000 µs flowing window and passes it into wait_for_task. The pool holds handover_spin_ with 50 µs and 1000 µs for wait_for_idle_worker. The request list has its own with 50 µs and 1000 µs around receiving a datagram. Each one times its own wait with waited_since. That is the problem. A worker's wait is not the gap between datagrams: it also includes the receiver's parsing and the hand-over. A worker that has just slept measures a long wait and drops to its short spin, even while the manager is still walking a table.

Only the receiving thread sees the real gaps between requests, and every request reaches a worker only through it. So I want a single shared state, request_flow(), that the receiver leads. The receiver calls window() and waited_since. The workers and the hand-over only read follower_window(). In the pool this means dropping handover_spin_, the per-worker spin and the timing in both wait functions. wait_for_task loses its AdaptiveSpin parameter, and the header declaration has to match. The request list drops its own spin member, its constants and the include. The pool header comment should now say that the spin follows request_flow.

The AdaptiveSpin itself has to change too. A gap measured while threads sleep is made longer by our own wake-ups and the manager's, so falling straight back to idle after one long gap can keep every exchange after it slow. Instead, after a long gap the followers spin a longer probe window. Only after kLongWaitsToSettle long gaps in a row do they drop to the idle window. Once settled, the leader's window() starts a probe of kProbeWaits waits every kProbeEvery-th wait, so it notices when requests come closely again. The counters are relaxed atomics. Followers only read them, so a slightly stale window costs at most one mistimed spin.

Edge cases: a fresh agent starts with no long waits, so the followers spin the flowing window until the leader has measured its first gaps. I want to confirm that is acceptable, or seed the state as settled. A worker stuck at the idle window still sleeps on its condition variable, so an idle agent does not spin for long. Tests should pin down the state machine. A short gap returns the flowing window and clears any probe. Fewer than kLongWaitsToSettle long gaps give the probe window. Settling gives the idle window. The kProbeEvery-th settled call to window() returns the probe window and keeps the followers on the probe window while a probe is pending.